The PDF options dialog has no Help button, so users have no way to reach the help page for PDF output from it. The print options, W-2 file and client register dialogs are getting working Help buttons, and the PDF dialog should match them. It should open the PDF help topic.

Today TfmPDFOptions builds its button row through DialogParts::okCancelRow, which returns a QHBoxLayout holding OK and Cancel, and wires OK to accept. Nothing in it points to help. The sibling dialogs are gaining Help buttons that go through InstallHelp from common/HelpTopic.h with a numeric topic. The print options dialog builds its button with DialogParts::plainButton and the object name "bHelp", so I follow that pattern instead of hand-rolling a QPushButton and a click handler. Sharing one path keeps F1 and button behaviour uniform across the dialogs, whatever InstallHelp wires up.

I keep the topic number, 2870, as a named constant in an anonymous namespace, as the W-2 dialog does with its topics. I append the button to the row that okCancelRow returns, so it sits after OK and Cancel. That needs a bHelp member declared in the header, which still has to change. The print dialog labels its button "&Help", but I use plain "Help" here. A test should find a button named "bHelp" in the dialog and check that activating it asks for topic 2870.